When a command fails partway, the rows it already stored stay in the batch transaction that is still open. If the next command then loses that transaction, those earlier rows disappear with it, even though they were reported as stored. A command should own its writes: whether it ends normally or throws, what it stored should be committed when it finishes, and nothing should be left pending. Reports of a lost transaction should come from write failures, and from committing, rather than from unrelated read errors. A transaction that already vanished should be reported as lost, not as a confusing commit error.

Today `Database` batches writes into one transaction. `noteWrite` opens it and flushes every `kWritesPerTransaction` writes, and `flush` commits whatever is pending. `check` handles every engine return code, reads included. On any failure it asks whether `m_transaction` is set while SQLite reports autocommit, and if so it calls `transactionLost`. So a failing read that happens to see a dead transaction is reported as lost rows. And nothing ties the batch to a command. A command that throws after a few inserts leaves them uncommitted, and a later command's rollback takes them along, so they are counted as lost although they belonged to a command that had already finished.

I want a scope object, `CommandTransaction`. Its constructor flushes first, so writes made outside any command, such as table set-up, are committed apart from the command's own. `commit` flushes on success. The destructor, if `commit` was never reached, flushes anyway through a noexcept `keepAfterFailure` that swallows errors. A commit failure there must not replace the command's own exception, and a lost transaction was already reported when the engine rolled it back. I considered rolling back on failure, but the wanted behaviour is that a failed command keeps what it stored.

I also split the loss detection out of `check`. A `transactionDead` helper holds the autocommit test. `checkWrite` calls `transactionLost` only when a write fails on a dead transaction, then falls through to `check`, which becomes const and only builds the `EngineError`. `execWrite` bundles `noteWrite` with a checked exec. `flush` must check `transactionDead` before `m_transaction->commit()`, because committing a transaction the engine already dropped would probably fail with a generic engine error instead of the lost-rows message. The message lookup, falling back to `sqlite3_errstr` when the handle says "not an error", moves into a shared helper. In the table code, `EmptyTable` should use `execWrite`, and `Post` and `appendRows` should call the write check. Any other write paths that go through `check` still need a look, and command entry points need the new scope.

A test should run a command that inserts three rows and then throws. It should confirm the error still propagates, that autocommit is back on so nothing is pending, and that the count is three. Then a successful command that adds one row should see four, and also leave no transaction open. The existing test for a rolled-back transaction should keep reporting lost rows.